When a widget draws something the draw journal can't record, such as text the system writes straight into a surface, the changes-only drawing path gives up. It marks every top-level widget dirty and returns false, so the whole frame is drawn a second time. Each widget should still draw exactly once per pass, even in that case. Separately, when a frame is replayed only where it changed, presenting the screen still compares and copies the whole surface. It should work only on the changed areas.

Right now DrawChangesOnly draws every child into the journal. If `journal->Complete()` turns out false, it sets `changes_only_refused`, parks the journal as spare, marks every child dirty and returns false. The caller then draws everything again straight onto the screen. That second pass breaks the promise in the comment above it: widgets are meant to draw exactly once per pass. The journal can now fall back to a destination: once a drawing can't be recorded, it plays what it has so far onto that destination and sends later drawings straight there. So I point it at `screen_image` before `DrawChildrenTo` and clear it afterwards. When the journal ends up incomplete, the frame is already on the screen, and I report `drew = true` and return true. `shown_journal` must also be reset, because the screen no longer matches it, and the next comparison has to start fresh.

On the replay side, I read `SurfaceWriteCount()` before locking and replaying. After the checks, I call `NoteDrawnSince(since, areas)` so the present compares and copies only those rects. The cursor code does the same for its own area. NoteDrawnSince does nothing when there is no surface. A test should use a widget that draws plain, then straight into the pixels, then plain again. It should check that the widget's Draw runs once, that the screen ends with all three marks, and that the call reports it drew.